When no setup factory is registered, the network scene never starts a battle setup. The room then has no setup to run its pages, take peer seats or handle rules. The game's own setup should be used by default, so online rooms work without injected test hooks.

Right now `StartSetup` resets `m_setup` and returns early if `g_setupFactory` is null. In a normal game run, nobody probably installs a factory, so the room has no setup at all. The seat and rules traffic is also moving into the setup: it gets `OnPeerMessage`, and `OnSeat` hands seats to it. Without a setup, that traffic has nowhere to go. So I fall back to `CNetBattleSetup::Make()` when no factory is set. I keep the factory as an override, because the scripted test setup still needs to replace the pages while it wraps a `CNetBattleSetup` internally. I also keep the null check on the result, since a factory may still return nothing.

The setup now needs the options' config, so I pass `m_options.config` in the start data. I also record `m_setupAsHost` from the computed `start.host`. A random match counts as host, and the scene uses this flag to know whether the setup relays seats itself.

Tests should pin down three things. A scene with no factory still gets a running setup. A random match records the setup as host. The config reaches the setup.